The window placement code has grown untidy. The helper that reports a window's expected desktop frame is declared in the public header, but it only serves placement inside this file. The file also closes and reopens the same namespace for no reason. `centreOver` repeats by hand the "the window's screen, else the primary screen" fallback that placement already has. The file dialogs are in the same state: each one repeats the same dialog setup. I want one place for each rule, with no change in behaviour.

Today `expectedFrame` sits in `brenmoor::gui` and is declared in the header next to `centreOver`. It returns the window handle's `frameMargins()`, or empty margins before a handle exists, because guessing would push an unframed window off its place. After it, the namespace is closed and reopened so that an anonymous namespace can hold `screenOf` and `place`. `centreOver`, which comes earlier in the file, cannot see `screenOf`, so it writes the same fallback to `QGuiApplication::primaryScreen()` inline.

I'll move `screenOf` and `expectedFrame` into the anonymous namespace that already exists at the top of the file, next to `keptInside`. Then `centreOver` can call `screenOf`, and the extra close and reopen of `brenmoor::gui` goes away. I'll also drop `expectedFrame` from the header. I could keep it exported, but nothing outside placement probably needs it. I still have to grep the project, tests included, for other callers before I hide it. Its comment and its refusal to guess frames stay as they are.

In the same pass I'll pull the repeated QFileDialog setup into shared open and save helpers. The setup covers filters, an optional default suffix, an optional suggested name, and an optional opt-out from the overwrite prompt. The document dialogs then stop keeping their own copies. Every dialog must keep its exact settings. That includes the workbook dialog, which still skips the overwrite confirmation and has no default suffix.

Tests should pin down two things. First, `centreOver` still falls back to the primary screen when a window has no screen. Second, a window placed before it has a handle gets no invented frame.